A screen reader never reads a label that it first met while the label was hidden. When the game later shows such a label, the reader still treats it as invisible, so its review of the window leaves it out. The B I N G O letters are never read this way. Showing or hiding a control on screen should be reported to assistive technology as becoming visible or invisible, so readers keep up. The conformance suite should check this.

Qt's AT-SPI bridge reports a control being shown or hidden only as a change of its "showing" state, even though "visible" changes at the same time. A screen reader keeps the states it has read, so a label it met hidden stays not-visible to it. On the Qt side the plan is an event filter that tells "visible" itself, for non-spontaneous Show and Hide of widgets that are not windows. It sends on the bridge's own connection and in the bridge's own form. The alternative of overriding state in the accessible interface would not help, because the reader never asks again.

To test this I want a front-end-neutral check. I give the Driver a VisibilityTold method that returns the changes told since the last call, in order. Its default is nullopt, so a driver that cannot report either says why through Cannot(Check::Accessibility) or fails the first assertion. The test hides lblSingle and expects exactly {false}. It shows it again and expects {true}. It then hides lblUnder and expects an empty list for lblSingle, which pins down both that the record is cleared on each read and that one control's change is not attributed to another. The Qt driver records changes through a watch hook and clears that hook in its destructor.